The two SQL builders that list a process class's machines, `machines` and `machineSelection`, each spell out the same long SELECT/LEFT JOIN/WHERE text: DB0394 joined to the operator's choices in DB0497, filtered by factory, process class and the not-deleted flag. They differ only at the end. One keeps machines the operator has chosen or never set, and the other keeps every machine. Because the shared part is copied twice, a fix to one can easily miss the other. I want the common part written once, with the SQL each function produces left exactly as it is today.

Today `machines` and `machineSelection` each build the whole statement by hand. Both select DB0394's 機械コード and 機械名 plus the dialect's null function wrapped around DB0497.選択 with a default of 1. Both left join DB0497 on the operator code placeholder and the machine code, and both filter on 生産工場コード (the kojoCode number), 工程分類コード=? and 削除フラグ='0'. After that, `machines` adds the condition that 選択 is '1' or NULL, and `machineSelection` goes straight to ORDER BY. Both then append `dialect.machineOrderColumn()`. Nothing differs except that one tail.

I'll move everything up to the deletion-flag filter into a private helper in an anonymous namespace inside `store::statements`. Each public function then appends only its own tail. I'm not putting ORDER BY in the helper. The choice filter has to come before ORDER BY, so a helper that included ORDER BY would force an awkward split or a flag parameter. Stopping the helper at the last WHERE condition keeps it a plain prefix, and each caller reads as prefix plus what makes it different. The helper goes in an anonymous namespace so it doesn't become part of the header's interface.

The edge to watch is whitespace. The old `machines` text went "削除フラグ='0'", then " AND (", then "DB0497.選択='1'", with the spaces sitting before AND. The new tail has to start with the same three spaces before AND, and `machineSelection` needs " ORDER BY " with its single leading space. The placeholder order stays the same (operator code, then process class), so callers' bindings don't change. A test should compare both functions' output, for at least one dialect and kojoCode, against the exact strings they produce now.